Number prompts treat an out-of-range answer inconsistently: some clamp it, most silently discard it and keep the old value. The start prompt used while reading network files throws away a number above its maximum. Out-of-range answers should be held to the allowed range, the same way at every prompt.

Today read_start returns fallback early on one condition, and returns a random start below maximum for 'r'. Otherwise it reads entry_number and keeps the value only if it lies within 0..maximum. A number just over the limit, or a negative one, falls back to the default, so the user's intent is lost. I want it held instead. I'll use the shared held-entry helper from question_table.h with bounds of 0 to maximum and the fallback passed through. The other prompts (rule mixes, k resets, line width, canalyzing targets) are moving to the same call, so every prompt clamps alike rather than each carrying its own range test.

Edge cases need care. A negative answer should now become 0 and an oversized one maximum. An answer with no number should probably still give fallback. I also need to check how the helper treats a maximum of 0 or below, since the bounds would then be degenerate or inverted. The boolean third argument's exact meaning should be confirmed in the helper. Tests should pin down four cases: in-range passes through, above maximum gives maximum, negative gives 0, and no digits gives fallback.